While a script compiles, the window cannot say what it is waiting for. The user has no way to stop waiting, and when the compiler fails its output is lost. The build tests need a fake window that can observe all of this.

The fake build UI in the tests records messages, answers confirmations from a queue and counts breaths. Compile now reports waits through the UI: WaitStarted and WaitEnded, with StopWaitingRequested asked at each breath. It also hands over output through CompilerOutput. The fake overrides all four. Waits records the program name when a wait starts and "end" when it ends, so a test can check that every start has a matching end, even when the wait throws. StopWaiting is the answer a test sets, and Output collects the text in the order it arrives.

On failure, Compile can ask "Show the compiler output ?" using mtError with mbYes | mbNo. Today the fake answers mrOk to any dialog that is not a confirmation, so that question would never take a queued answer. It should draw from Answers whenever mbYes is among the buttons. Tests should pin down the yes and no cases for ShowOutput, the wait sequence, and stopping early.